The column setter has a rule option that lets a row already wider than the limit stay in a one-column table that leaves it as it is. Keeping it costs a hash map lookup and update on every added row, plus bookkeeping when the table clears. The layout does not seem to need it, because it ends a run before a line that is too wide. I want that option gone so that every row counts against the limit in every table. The setter should be simpler and cheaper per row, and tests should state the one behaviour that remains.

Today `ColumnSetter::add` has two ways to decide whether a row that does not line up with the existing columns still fits. If `rule_.keeps_wide` is set, it places only column 0. It then looks up the row's key, which is the cell's start, plus its width for `Justify::OperatorEnd`. That lookup goes into `behind_at_`, an `unordered_map` from key to the widest part behind it. It merges the value into a copy of `top_`, a `TopTwo` holding the two largest values at different keys, and asks `widest_changed` for the widest row whose cell actually moves. Rows whose key already equals the target are skipped, so a line that is too wide but stays put does not block the table. Without the flag, it places every column and takes `p.base` plus the larger of the stored tail (`tail_` or `tail_adj_`) and the new row's own tail. After an accepted row, the keeps_wide path also updates `behind_at_` and `top_`, and `clear()` erases each cell's key from the map and resets `top_`.

The exemption looks unused in practice. As I understand the layout, it ends a run before it reaches a line that is already too wide, so such a row probably never sits in a table with company. That claim is what makes the removal safe, and I still need to check it in the layout code. If it holds, the keeps_wide machinery is per-row hashing and a two-slot tracker that change no result. The header comment on `keeps_wide` also limits it to one column, which is a special case that is easy to get wrong.

I could keep the flag and make the map cheaper, for example a flat vector or dropping the map and keeping only `TopTwo`. But `TopTwo` needs the per-key maximum to merge correctly, since values per key only grow. Any cheaper structure would keep the same branching in `add` and `clear`. It is simpler to drop the flag and treat every rule the same way, using the all-columns path that already exists.

After the change, a row that does not line up always runs `place` over all `columns_`. It computes its own tail as `tail - previous_width` when the placement is adjusted, otherwise `tail`, and compares `p.base` plus the larger of that and the stored tail against `limit`. On refusal it still swaps `saved_` back into `cols_`. Some things stay as they are: the first row (`rows_ == 0`) is never checked against the limit, rows that line up skip the check, and `tail_` and `tail_adj_` are updated as before. `clear()` goes back to resetting columns, cells and the row count. `TopTwo` and `widest_changed` go away, and so do `own`, `key` and `behind` in `add`. The `<utility>` include in the source and `<unordered_map>` in the header can go too, since nothing else there uses them.

Other files need changes too. `ColumnRule` loses its third field, so every brace initialiser that passes three values must drop the last one. The test constants `kLeft`, `kOperator`, `kComment` and `kNumbers` need this, and so does any caller in the layout that sets the flag. I should search the project for `keeps_wide` to catch them all.

The test that expected a 24-wide row to keep company with a narrowed one under `kLeft` no longer describes real behaviour. I'll replace it with one that pins down the single rule that remains. The first row, placed at column 4 and 24 wide, is accepted even though the limit is 10. The second row, which would narrow that column, is refused, and this now holds for `kLeft` itself. The existing parameterised cases for each rule should still pass unchanged, which shows the other paths were unaffected.